The broker search in the login screen fights the user. While a search is running, the search field is disabled, so keys typed at a normal pace are dropped. When results arrive, focus jumps back into the field. The "searching" overlay covers the whole widget, field included. For screen-reader users, the field's clear button has no name, and the results area is an extra, unnamed tab stop. Typing should never lose keys, the newest query's results should be the ones shown, and everything should be reachable and named for assistive technology.

Today render() disables m_field whenever m_store.loading() is true. It lays m_overlay over rect() of the whole widget and raises it. When loading ends, it calls m_field->setFocus() if the widget is visible. The store reports loading as soon as searchAsYouType is called, before the quiet period runs out. So the field locks between keystrokes, and the characters typed meanwhile are lost. The forced refocus is also a problem. It pulls focus back from wherever the user or a screen reader has moved, for example onto a result card.

The fix is to leave the field enabled and stop touching focus in render(). The overlay should cover only the results list, not the entry, so I need to keep the QScrollArea in a member and size the overlay to its geometry, both in render() and in resizeEvent(). Once the field is live, an older query can answer after a newer one. The test must show that the newest query's list wins. That ordering depends on the store, but it should be checked here as well, through the widget.

For accessibility, the clear button that setClearButtonEnabled creates is a QToolButton child of the line edit. Finding it with findChildren and giving it an accessible name and tooltip is simpler than replacing it with a button of my own. The scroll area should take no focus, since the cards are focusable themselves. I'll give it a name that describes the results.

Card selection currently writes straight into m_store.setBroker. The login form now needs to decide what a pick means, for instance when already authenticated. So BrokerSearch should emit a brokerSelected signal and let LoginForm route it through its own choose handler. That needs the signal and the m_scroll member in the header.

Tests should cover several things. The field stays enabled while loading. Text typed in two bursts across a pending search comes out intact. When a held directory answers the newer query first and the older one later, the newer list stays. Picking a card through its accessible action emits brokerSelected.